With several monitors, the settings form gives no way to say how wallpaper is shown across them. The user wants a choice between the same image on all, the next image on each, or one image across all. The choice must be kept in the settings file. A file that never uses the choice should keep its bytes unchanged.

Right now IniLoad fills the Advanced page controls from the Info section, and SettingValue maps each InfoKeyId to the value in its control. There is no monitor setting in either place, so the new combo box on the Advanced page would neither load nor save. In IniLoad I parse the stored text with ParseMonitorMode and pass the enum straight in as the combo index. That works because the items are added in MonitorMode order and the parser turns anything unknown into Same, which is index 0. For saving I return MonitorModeText(Agent.Monitors) and not the combo text. The currentIndexChanged handler already keeps Agent.Monitors in sync, and the stored words EACH/SPAN/SAME differ from the labels shown.

Keeping old files untouched comes from the key's onlyWhenChanged flag in the writer. SettingValue just always reports the current mode. The tests should pin several things. EACH and SPAN load as indices 1 and 2. Lowercase "each" and an empty value fall back to 0. Saving EACH places the key after LastDispStr. Going back to SAME gives the original bytes exactly.